Reading the recording buffer back on the first-generation (A1g) MCDS class decides FIFO_IFSD with its own inline register check. The config-sequence writer and the other generations now use a shared "IFSD is set up" test. The readback should use that same test, so that the mode reported by get_recbuf always agrees with what the sequence writes.

Today get_recbuf in CMcdsConfigRegsA1g picks FIFO_IFSD only when the ACT29 mode is RV_MCXACT29_RECBUF_IFSD, evt16_fifo holds, MCXACT9 holds its IFSD value, and MCXACT31, MCXCCL14, MCXLMT14 and MCXEVT23 each hold their IFSD suspend value. The A1g get_config_reg_sequence is moving to mRecBufIfsdSetUp() to decide whether to emit the suspend setup, instead of looking at mRecBufCtrl.mctrl_recbuf. If readback keeps a private copy of the condition, the two can drift apart. The reported mode could then say FIFO_IFSD while the sequence writes a different setup, or the other way round. The A3gRc1 class is already being reshaped so that one predicate serves both readback and sequence writing. I want A1g to follow the same pattern: keep the ACT29 mode check here and delegate the rest to mRecBufIfsdSetUp().

mRecBufIfsdSetUp() probably needs to exist on the A1g class, or a base it shares with A2g, and it must carry the evt16_fifo and register checks that leave this spot. I still need to confirm that. In particular, evt16_fifo is a local here, so the helper has to work it out from the registers itself. A test should check that IFSD readback holds exactly when all those registers match, and falls to COMPLEX when any one of them differs. It should also confirm that a config sequence built after get_recbuf includes the suspend setup exactly when the mode reads FIFO_IFSD.